The "save animation" menu command is always enabled, even when no animation holds the current frame and there is nothing to save. Choosing it then does nothing useful. It should be greyed out whenever nothing can be saved. Its state should stay current for screen reader users without their having to open the menu first.

Today HasUpdateRule covers the texture and multipass range, wireframe, environment map, play, the playback speeds, and the range from kShowNormals to kShowFloorGrid. kSaveAnimation has no rule, and StateOf has no branch for it. The idea is to widen the last range so it starts at kSaveAnimation. That holds only if kSaveAnimation sits directly before kShowNormals in the id enum, with nothing between them that would pick up a rule by accident. I still need to check that. In StateOf, a new branch sets enabled when AnimationModel() returns a model and AnimationHolding reports that it holds doc_.models.currentFrame. It clears setCheck, because this is a plain action and not a toggle. A null model has to give a disabled item.

Other code must change with it. The window's EVT_UPDATE_UI_RANGE for the later items has to cover kFirstLaterExtra through kLastLaterExtra, so the save item gets update events. SyncMenuStates also needs kSaveAnimation in its list, so a screen reader sees the current enabled state before the menu opens. Tests should cover three cases: the item is disabled with no model, disabled when a model exists but does not hold the frame, and enabled when the model holds the frame. They should also confirm the item is never checked.